The box tree used for overlap checks has to be rebuilt from scratch every time the boxes move. For a folding sheet the boxes move a little at every step, and the whole self-contact check walks the tree in one pass on one thread. I want two things from the tree. First, a tree built once over the flat pattern should keep serving the folded shape as it moves, at linear cost and with no allocation. Second, the overlap walk should split into independent shares that can run in parallel, and together those shares must report every pair exactly once.

Today the header offers only two operations. oriBoxTreeBuild does the sorting and allocation, costing O(n log n) at most. oriBoxTreeOverlaps walks from the root and reports every touching pair. Contact during folding needs this every step, and the faces move continuously, so rebuilding throws away a perfectly good shape. My plan is a refit that writes the new boxes into item_boxes through items and then recomputes node boxes. The nodes list puts children after their parent, so a pass from the end handles every child before its parent. A leaf unites its own items, and an inner node unites left and right. The tree loses tightness as the sheet folds away from the flat layout, but it stays correct because every node holds its boxes. I need to say in the header that box numbers and n must match the build, and that boxes must be finite, since the unions go wrong otherwise.

For parallel work I could hand each thread a subtree. That misses the cross pairs, though. The walk already has within(a) and across(a,b), so a task is a pair of nodes, with b < 0 meaning within. Splitting follows the walk: within of an inner node becomes within left, within right, and across left/right. An across is split on whichever side is not a leaf, preferring a when both are inner and a < b. Splitting goes breadth first, stops once the count reaches parts, and leaves the rest whole. Tasks depend on shape only, so a refitted tree can reuse them.

Edge cases are an empty tree (no tasks, nothing visited), parts ≤ 1 (just the root), and all-leaf trees. Tests should check that the union of the pairs from all tasks equals oriBoxTreeOverlaps with no duplicates, across several part counts. They should also check that refit-then-overlaps matches a fresh build on moved boxes.